When a logon is approved but the terminal cannot then be saved as active, the logon must count as a failure. The user should see the failure message (4), not the "done" message (72). No receipt should print, and the stored terminal record should still say inactive. The tests also need a reliable way to make one chosen file write fail, so that this case, and the terminal-change cases, can be pinned down.

The existing logon test only covers a declined logon that leaves byTerminalActive at 0. Nothing exercises the approved path where saving the active mark fails, so I still need to check how LogonTransaction treats that write's result. The terminal-change tests fake write failures with RLIMIT_FSIZE and by ignoring SIGXFSZ. That works only by size: the 16-byte terminal record gets through while the 1390-byte merchant record does not. It cannot target the active-mark write, because that is also a terminal record. It also touches process-wide limits and signals. So I will link-wrap WriteFileWhole in the test binary. The wrapper checks failingWrites(): the path must end in the named file, and an optional `when` predicate must accept the data. For the active mark, the predicate matches a TermConfig-sized write with byTerminalActive == 1. A `passing` count lets the first matching writes through before one fails. The counter only moves on writes that match both the name and the predicate. A null path is treated as empty. The build probably needs the linker wrap flag for WriteFileWhole, which needs a look. Also, SwitchTerminal::TearDown must clear the setting, so that a failing assertion cannot leak the failure into later tests.

The new logon case approves the logon and fails only the active-mark write. It expects LogonTransaction to return 0. It expects message 4 shown and 72 not shown, no printed pages, and the saved record still inactive. Afterwards the case resets failingWrites() itself.